Error suppression is switched on and off with paired set-true/set-false calls. Nested suppression is clobbered, since an inner "off" ends the outer quiet stretch too, and any path that skips the "off" call leaves messages muted. Suppression should nest and always end.

Today this check turns error messages off with Messages_IgnoreErrors(true) before SAIF_Open. It turns them back on with Messages_IgnoreErrors(false) only after the Slurp comparison, then calls Messages_ForgetErrorReasons. It is a single global flag with no memory of earlier state. Elsewhere, ReplaceFile suppresses around DirAcces_Remove while an outer suppression is already active. The inner false call then ends the outer quiet stretch early, though the later BFileIO_Open runs only when ok is true and so never after it. Any exit between the pair, including an exception, would also leave every later message silenced. So the flag setter is the root cause, not this one caller.

I'll use a scoped Messages_Ignoring object that undoes its own suppression on exit, and end it in the usual spot with an explicit Close(). That keeps the existing order, with suppression lifted before Messages_ForgetErrorReasons. I still need to check what Close() and the destructor do in Messages_Ignoring, so that closing and then leaving scope cannot lift suppression twice. Every other pair across the project moves to the same form. A test should show that nested scopes restore the outer state and that leaving early still lifts suppression.